Goods, category and staff lists sometimes come back in a different order from the one the records were entered in. With no ordering asked for, the order depends on how the database chooses to run the query, so pickers and dropdowns can reorder after a filter or a schema change. Every list should follow entry order, and categories should appear in the order each was first used.

Right now PickerGoods, GoodsCategories and StaffNames run plain selects with no ordering. SQLite makes no promise about row order in that case. A where clause served by an index, or the `distinct` in GoodsCategories (which may be done by sorting), can return rows in index or sort order rather than entry order. Users expect the order they entered things in. That order also matters for dropdown matching: if a longer name such as "金卡至尊" comes before "金卡", typed text could probably be matched to the wrong entry. I will append "order by rowid" after any where clauses in PickerGoods, and add it to the staff query.

For categories, `distinct` cannot keep first-appearance order, so I will use "group by splb order by min(rowid)" instead. The existing loop still skips nulls, trims values and drops duplicates with `seen`, which covers values that differ only by surrounding space. Other windows that query tblev, tbspmc, tbyuangong, tbxmlb and tbhuiyuan need the same treatment. Tests should check entry order under a filter, and check that typed text keeps exactly what was typed.